Several readers of IFR opcodes locate fields such as a NUMERIC's display flags or a DATE/TIME's storage bits by byte offsets written out by hand. The numeric control and the date/time control each keep their own private copy of "13", and each copy carries only a comment to explain it. If one copy is wrong or drifts, a control misreads its opcode and nothing flags the mistake. Field positions should come from one shared place and should be tied to the packed structure layouts in the UEFI IFR headers. Where one position is assumed to serve two opcodes, that assumption should be checked when the code compiles.

Right now the numeric control defines NUMERIC_FLAGS as 13 and passes it to IfrField in BaseOf. The date/time control defines DATE_TIME_FLAGS as 13 as well. StorageBits uses it both as a length bound, checking that IfrLength is greater than it, and as an index into the opcode bytes. Both numbers are literals with comments beside them. Nothing links them to EFI_IFR_NUMERIC or EFI_IFR_DATE, so the layout facts are duplicated and unchecked. Other readers in the project probably hard-code offsets for question ids, form ids, form-set GUIDs and one-of option fields in the same way. I should look for those too, but I will not claim any I have not checked.

The shared IFR helper header, the one holding IfrLength and the scope/length masks, is the natural home for these offsets. I will derive each one with offsetof from the packed structs in UefiIfr.h, which means including stddef.h. I prefer this to copying the literals into one header, because a literal moved somewhere else is still unchecked. The question id is special: it sits inside EFI_IFR_QUESTION_HEADER, so its offset is IFR_HEADER_SIZE plus the field's offset within that struct, and I also want its end position for bounds checks. Some offsets serve two opcodes. FORM_MAP shares FORM's FormId position, SUBCLASS shares GUID_CLASS's value byte, and TIME shares DATE's Flags. For each of these I will add a static_assert that compares the second struct's offsetof against the shared name, so a mismatch stops the build and is not left to a comment.

The two controls then drop their private defines and use IFR_NUMERIC_FLAGS_AT and IFR_DATE_TIME_FLAGS_AT. StorageBits keeps its strict greater-than length guard, and it keeps the same relation with the new name. The static_asserts do the layout checking when the code compiles. Beyond that, a test should confirm that BaseOf still maps the display bits to signed, hex and decimal, and that StorageBits returns 0 for an opcode too short to hold the flags byte.